The level-record test contains a literal "ü" in the German description string ("Baue eine Brücke."). The expected bytes then depend on how the compiler reads the source file's encoding. The test should pass the same way under any compiler or source charset setting.

The fixture sets the level description to a German phrase with a raw umlaut. Later, ElementValuesSurviveStoreAndRestore compares GetDescription().GetText() against the same literal using EXPECT_STREQ. How that character turns into bytes depends on the source file's encoding and the compiler's execution charset. A UTF-8 file may give two bytes, while the text system probably expects a single-byte Latin-1 code. That mismatch can break the stored text or the round trip. I'll write the character as the hex escape \xfc in both places, which pins it to one byte whatever the source charset is.

The string needs to be split after the escape ("Br\xfc" "cke."). Otherwise the hex escape would also eat the following "c", which is a valid hex digit. The same spelling has to appear in the setup and in the assertion so the test keeps checking that the exact byte survives store and restore. Other tests with non-ASCII literals probably deserve a look too.